On the layout, a placed number field with no alignment in its format word is treated as left-aligned, though numbers print right-aligned. So an auto-total does not line up with the field it totals. The layout should place, size and align fields as they print.

Field alignment is worked out in two places today. GetObjectAlignment decodes the format word itself: the top nibble for numbers, the third for dates and times, the second for texts, and the third for a stretching text. A zero number nibble comes out as left. The layout's ItemAlignment and SizeObjectToText instead ask the hooks for a field's text and alignment byte. I want one decoder that both use, declared in this header next to CalcFieldFillText and GetObjectWidth. I would rather not patch the number case in only one place, because the two would drift again. For numbers, a value of 1 means left, 2 means centred, and anything else, zero included, means right. The other kinds keep their current mapping, including a stretching text whose third nibble is 2 being left.

The layout also needs a field's sample text without going through the hooks. The plan is to call CalcFieldFillText with the document's format and a fixed fill character, which I name here as a constant beside the fill size. The result gets clamped to kFillTextSize. The layout's own field lookup becomes FieldOfItem. A test should check that an auto-total's GetAlignedX equals that of the field it totals.